When a window method frees its own procedure while it is still running, that procedure can be handed out again by a MakeObjectInstance call made during the same message. A later call through the old pointer would then reach a stranger's method. The freed procedure should stay out of the pool until its call returns, and calls through it meanwhile should reach nothing. The method's captures must stay valid until it finishes and be released right after. Dispatch should not copy the method for every message.

Right now `Invoke` copies `slots[index].method` for every message, so the method can free its own instance safely: `FreeObjectInstance` clears `method` and `used`, and the copy keeps the captures alive. But the slot counts as free at once. A `MakeObjectInstance` call from inside the method can pick that same slot, so the running procedure's pointer now belongs to someone else. The per-message copy of a `TWndMethod` also costs something on every message. I want to drop the copy and give each `Slot` a count of calls under way. `Invoke` returns 0 if the slot is unused or has no method. Otherwise it raises the count around the call and lowers it afterwards, on the exception path too. The method is cleared only when the last call returns and the slot is no longer used. `FreeObjectInstance` clears `used` but keeps the method while calls run, and `MakeObjectInstance` skips a slot whose count is not zero. The count handles nested calls, which a single flag would not.

The test should free its own procedure from inside the method, make a new one, read a capture and call the freed pointer. It should then check six things. The result is still 42. The capture reads 7. The nested call gives 0. The new procedure is a different pointer. After the call returns, the captures are gone and one instance is in use.